When the library loads a picture it reads the record and then decodes it as a second pass. Every coded strip is first copied out of the library file's in-memory bytes into a buffer of its own and only then decoded, even though those bytes are already held in memory. This costs an allocation and a copy per strip on a hot path that the decode benchmarks measure. Loading a picture held in memory should be one step that decodes the coded strips directly from the stream's bytes. It must give the same pixels, raise the same failure messages in the same order, leave the stream at the same end position, and leave the same empty image when it fails.

Today `TAC8Image::LoadFromStream` reads the record layout and sets up the buffer. It then walks the segments, reading the two escape bytes and the flags for each one. A plain strip is checked against `RowCount() * RowStride`, with `InvalidHeader()` raised on a mismatch, and read straight into the pixels. A coded strip's bytes go into `MakeRoomForStoredBytes`. `DecodeAll` later decodes each stored buffer and frees it. The library's `LoadImage` and both decode benchmarks call these two methods back to back on a memory stream, so the per-strip copy is pure overhead.

I want a single entry point, `LoadDecodedFromMemory(TMemoryStream&)`, which the library and benchmarks can call by name. It remembers where the record starts in `s.Bytes()`, reads the layout, and decodes each coded strip from a span into those bytes. Working on spans depends on the layout reader having already confirmed that every strip lies inside the stream. I should check that this holds before relying on it.

The obvious approach is to decode each coded strip as soon as its header is read. I don't do that, because it changes which failure is reported. Take a damaged record whose coded strip cannot be decoded, followed by a plain strip of the wrong size. Loading then decoding reports the header error, because every strip is read before any decoding happens. Decoding eagerly would report the decode error first. So I factor the segment walk into `ReadSegments(s, layout, keepCoded)`. `LoadFromStream` calls it with `keepCoded` true. The new path calls it with `keepCoded` false and seeks past coded bytes, then makes a second pass that decodes from the record span. On success the image ends in `AC8StatePlain`. On failure both paths free the segments and rethrow, which leaves the image empty. On the segment side I split `Decode` so it hands its owned buffer to a new `DecodeFrom(span)`, which keeps a single decode routine that also clears the encoded flag.

Several edge cases matter. Records can be truncated, so skipping a coded strip by seeking has to fail the same way `ReadExact` would if the layout reader had not already caught it. Records also sit at nonzero offsets inside a library, so the record pointer must come from the current position and not from the start of the buffer. After a successful load the stream position must match the two-step path, landing where the next record begins.

The test compares outcomes rather than checking only success. A helper runs both paths and records the failure message, or else the rows and the end position. It also checks the stored state is plain after success, and that the state is empty with null pixels after a failure. The test covers random pictures under every strip coding, including `Auto`, `Plain`, `RawRows` and `RunStream`. For each picture it damages bytes at random and sometimes truncates the record.

The test also places the same record twice after five filler bytes, loads the second copy, and checks the end position and the pixels. Finally it builds a hand-made record: width 40000, a coded strip holding one byte, then a five-byte plain strip. The one-step path must report "Invalid AC8 image header", which pins down the ordering guarantee.